The oscillator filter's "acid lp" and "acid bp" modes should behave like the classic acid filter: resonance is tamed at low cutoffs and fully opens at high cutoffs. Right now the resonance does not noticeably change with cutoff, so low settings ring as hard as high ones. Below roughly 2 kHz (lp) or 1 kHz (bp), resonance should be held at about half, and well above that it should reach full strength.

In the acid modes (9 for lp, 10 for bp), the filter probably applies the resonance control straight to its feedback whatever the cutoff. That flattens the character these modes are meant to have. The fix is to scale resonance by cutoff frequency. Below a knee, 2 kHz for lp and 1 kHz for bp, the effective resonance stays at half. Above the knee it rises to the full setting. I would do this in the filter's coefficient setup, where cutoff is already known in Hz. Doing it in the parameter mapping would tie the curve to the normalized control, not to frequency. I still need to check whether the other modes share that setup path, so that only modes 9 and 10 are affected, and whether sample rate enters the knee.

The test should pin down the audible effect, not the internal value. For each mode I set the cutoff below the knee (1000 Hz for lp, 500 Hz for bp) and well above it (8000 Hz, 4000 Hz). The cutoff is converted to pitch and then normalized with that mode's base and span (50 and 100 for lp, 40 and 110 for bp). Resonance is fixed at full. For each case I measure the peak in dB between hz/8 and hz·4 against the level at hz/8. The high-cutoff peak-over-passband should exceed the low one by more than 3 dB. This is a generous margin, meant to survive small numeric differences.